The application starts without its overview window or the search window, so users cannot get an overview or search from the main form. The text they last searched for is also lost when they quit. Both windows should open at startup, and the last search text should persist between sessions.

Today main initializes the control tables, the serial module and the flash files. It then builds TMainForm along with child windows such as TCTRLMETH, TStatusWin, TWinV, TERRFORM and TSerialsetup, shows the form, sets StartupComplete and returns app.exec() directly. Nothing runs after the event loop ends, so there is no place to save state on exit. The overview and search features live in the params module, and nothing in startup brings them up.

I will create the overview window as a child of the form, next to the other child windows. I will open the search window before form.show(). The saved search text has to be loaded before any window is built, so the search window can use it. I will keep the result of app.exec(), store the search text, and then return that result, so the exit code is unchanged. I still need to check whether SearchItWindow reads the loaded text. A test should check that search text entered in one session is present after a restart.